In the window, "Undo" only takes back the latest run made in this session, from that run's ".bak" files. A run made by the console tool, or one made before a restart, cannot be undone from the window. Undo should work from the shared undo history for the folder being worked on, and should be offered at start when such a run exists.

Right now the controller keeps an in-memory modify::UndoJournal (journal_). Undo puts the files of the latest run with backups back from their ".bak" copies. So the window knows nothing that was not done in the same session. The console's runs already write to an undo history in the data folder, so I'll point the window at it. Passes get a history folder and an origin header, and Undo takes back the most recent run of that history not yet undone. It works from the history's copies of the originals. Which folder counts matters. I'll use the folder the list was searched in, and fall back to the path box when there is no list. One helper gives that folder, and another finds the undoable run, returned as an optional because there may be none.

Enabling Undo becomes its own step, enableUndoFromHistory. It runs after a pass with backups that was not stopped. It also runs once at start through a zero-delay timer, so the window has its folder by then, and it is skipped while busy. Without a data folder the history path is empty. Tests should pin down that a run made elsewhere is offered and undone, and that a run already undone is not offered again.